Saving a project with backup enabled fails when the existing file cannot be turned into a backup. The user should be asked whether to save anyway without a backup. Saying No should write nothing and leave the level unsaved. Saving through a link should replace the file it points to, and the link should stay.

Today SaveProjectTo is declared void with an optional backup flag. Its header comment says that an existing file becomes its backup once the new one is whole, and that it raises when it cannot. The backup path, SaveMoxWithBackup, writes a ".new~" file next to the path and then makes the backup. A failure there has no way out except an exception, so the user cannot decide to save without one. The fix is a Yes/No question. No means nothing is written, and that outcome is neither an error nor a success, so SaveProjectTo has to return bool. Raising would make a deliberate choice look like a failure.

SaveProject's doc needs to mention the new false case. Every caller of SaveProjectTo, and probably SaveLevel and ConfirmSave, needs a look so that a false return leaves the level marked changed. DamagedFile refusal stays as it is. Links get resolved first, so the temp file and the backup sit beside the real file. Tests should pin down that answering No leaves both the file and the old backup untouched and returns false, that Yes saves without a backup, and that a linked target is replaced while the link survives.